Settings and progress files written through the atomic-write path always come out world-readable, because the temporary file is forced to mode 0644 no matter what the player's umask says. A player who sets a restrictive umask (for example, so that nothing they create is readable by other users) still gets group- and world-readable settings and save files from the game. Files the game writes should get the same permissions as any other file the player creates: 0644 reduced by their umask. Separately, the user-path function sits awkwardly between two anonymous-namespace blocks and should be tidied.

Today `create_temporary` builds a `.tmp-XXXXXX` name next to the target and opens it with `mkostemp`, which creates the file as 0600. It then calls `fchmod(fd, 0644)` unconditionally. The comment justifies this as "readable by all" having always been the case. Because `fchmod` ignores the umask, a player's umask never applies, whereas a plain `open` with 0644 would have honoured it. The fix is to apply the umask myself: `fchmod(fd, 0644 & ~mask)`.

There is no portable call that only reads the umask. The usual idiom is `umask(0)` followed right away by `umask(mask)` to put it back. That briefly changes process-wide state. Any other thread creating a file in that window would get mode bits without a umask applied. As far as I know the game does not create files from other threads while this runs, but that needs a check, and I'll state the assumption in the comment. Linux's `/proc/self/status` Umask field would avoid the race, but it is platform-specific and heavier. Another option is to drop `mkostemp` and use `open` with O_EXCL and a chosen name, which would honour the umask on its own. That would mean reimplementing the unique naming that `mkostemp` already gives me. I also keep `mkostemp`'s exclusive creation rather than loosening it.

While in the file I move `user_paths` below the second anonymous namespace. That way the helpers sit in one block and the public functions follow it. Its behaviour is unchanged. A test should set the umask to 077, write a file atomically, and expect mode 0600. With umask 022 it should expect 0644. It should also restore the test process's umask afterwards.